The blob store's C entry points have two weaknesses. An exception raised inside one of them, such as a failed allocation, can escape across the C boundary instead of becoming an ordinary -1 with an error set. Filesystem failures also lose their cause: messages like "rename to CAS failed" or "cannot create upload file" name internal paths but drop errno, so callers cannot tell a full disk from a permissions problem. Every blob entry point should fail cleanly, and each I/O error should carry its system cause and name the digest or upload it concerns.

Today each reg_blob_* function in the extern "C" block does its work directly. None of them catches anything, yet several build strings and vectors or call helpers that can throw. The repository side already routes reg_repo_delete through guarded(-1, ...), so the pattern exists. I'll move each body into a static function (blob_start_upload_body, blob_append_chunk_body, and so on) and have the exported name call guarded<int> or guarded<int64_t> with -1 as the failure value. Judging by its use on reg_repo_delete, guarded probably turns an exception into -1 plus an error. I still need to check what error kind it records. Splitting the bodies this way keeps each one readable and leaves the C signatures untouched. reg_blob_exists and reg_blob_get_size need the same treatment, even though they look trivial.

The I/O failures currently go through set_error with a fixed message and, at most, a path. I want set_io_error(errno, ...) instead, naming the digest or upload id the caller knows rather than a path under the root. The catch is that errno must be read right after the call that failed. In move_into_store, the first plat_rename can fail, and then plat_entry_kind runs in the loop condition and again on the blob path after the loop. Either call may overwrite errno. So I save err straight after the first rename. Inside the retry loop, which now needs braces, I save it again after each failed mkdirs-or-rename attempt. The final set_io_error then reports the last real failure and not whatever a later stat left behind. The early mkdirs failure and stored_durably's fsync failure read errno right away, so nothing comes between the call and the read.

In the start-upload loop, plat_create_excl reports a taken name through its PLAT_EXISTS return code. errno may not say EEXIST in that case, so I map PLAT_EXISTS to EEXIST myself and take errno for other failures. If every one of kCreateTries attempts collides, the error is EEXIST. The message names out_upload_uuid, which holds the last id drawn. err starts at 0, so a loop that never ran would not report stale state.

While here, I'll build the finish-upload digest text with the shared sha256 text helper and a buffer sized for it, instead of the separate hex buffer and hand-written "sha256:%s". The comparison against expected_digest and the mismatch message must keep the same shape. That is worth checking against how the helper formats its output.

The walk_blob_store function at the bottom of this file goes away. The collector's count_blobs now uses for_each_blob, and the usage walk is being rewritten the same way. I need to find every remaining caller of walk_blob_store and move it to the shared walk, so no second copy of fan-out listing rules lingers. The old copy skipped fan-out paths that did not fit kPathMax. The shared walk should keep a rule like that, and I'll confirm it does.

Tests should cover several things. An injected allocation failure or throw inside each entry point should return -1 rather than terminate. A rename into the store that fails with a known errno should report that cause with the digest in the message. Repeated upload-id collisions should end in an EEXIST-type error. When two finishes race, one should still succeed with 0 because the blob is already a file. A mismatched digest should still report both the expected and computed "sha256:" strings.